The engine's test fixtures start the engine up themselves inside their constructor bodies. They build startup steps, call zgl_StartUp, and then reach into the old "seams" global. This duplicates the device fixture's own work and ties the tests to a name the engine is retiring. The scene test fixture should start the engine through the device fixture, and it should use the engine's current hook names. The tests must keep working as the engine is reorganised.

Today SceneEngine builds a zglTStartUpSteps in its constructor body. It registers the TGA, PNG and JPG readers plus textures_InstallSeams and font_InstallSeams, calls zgl_StartUp, and creates the zero texture through zgl::seams. The destructor frees fonts and textures through seams.fonts and seams.textures and then resets with a bare zgl_StartUp. The engine now exposes these as hooks with textureManager and fontManager, and tex_StartUp and font_StartUp replace the InstallSeams functions. The seams header goes away, so this file will not build as it is.

The device fixture can take startup steps directly, with a config, a flag and the steps. So I move the step building into a static Steps() and pass it through the DeviceFixture initialiser. I keep the flag true as the sibling fixtures do, and leave the config empty. This way startup happens in the same place as the device setup. Steps() has to be static because it runs before the base class exists. textureCreateZero and text_ResetState stay in the body after the base is built. The include moves from zgl_seams.h to zgl_hooks.h and zgl_startup.h. The other fixtures need the same treatment. The existing scene tests should pin down that frames still render the same and that teardown leaves no textures or fonts behind.